Adding files to an archive is slow on machines with several cores. Each file is read and compressed chunk by chunk on the writing thread, one file after another, so only one core does the compression work. When a run stores many files, we want their content to be read ahead and compressed in parallel, while the archive stays exactly as it is today: the same files rows, the same boxes, in the same order. The existing behaviour and error reporting must still hold for files that are not handled this way.

Right now addFile opens a ChunkReader, inserts the files row from the reader's size and modification time, and then loops on the calling thread: it reads a chunk of kChunkSize, calls encodeChunk, inserts the box, updates the running total and calls the progress callback with the raw byte count. Reading and encoding are serial. The SQLite inserts have to stay on one connection and in order, but encoding does not, so the encoding is the part to move to other threads. I will use a pipeline that is given the ordered list of paths up front. A reader thread opens files ahead of the writer, encoder threads compress the chunks, and addFile takes the prepared stream for its path. Then boxes still arrive in file order and box order.

To keep a single store path, I will move the box loop into storeBoxes, which takes a source function that returns an optional box together with its raw size. The plain path wraps the ChunkReader and encodeChunk in that function. The planned path waits until the stream is open and uses that stream's size and mod time for the row. The existing catch block and the progress abort keep working for both paths. A file that is not in the plan falls back to the old reading. The caller should plan only files that will actually be stored, so I will expose wouldStore, which reuses the incremental index. That index logic moves into indexExisting, and the stat check that compares time and size goes into a helper. The pipeline owns threads, so it has to stop before the connection and the temporary archive go away. That means a declared destructor, and commit() has to reset the plan.

Tests should check that a planned run produces rows and boxes byte-identical to an unplanned run. They should also cover a file that cannot be opened, a read that fails part-way, a progress abort in the middle of a file, and unplanned files mixed in with planned ones.